The conformance battery checks a camera's media timing and its TCP framing. It never checks how the device packs the MPEG program stream around key pictures. Some devices send an IDR or IRAP picture in a bare pack, with no system header and no program stream map in front of it. Others send a map naming H.265 while the pictures are H.264. Players that join mid-stream or reseek cannot start decoding on such a key picture, yet the device passes today. We want a check that judges this structure for each live view, with evidence and a clear reason.

Today a media observation records the RTP counts, the TCP framing and the device clock, but nothing about the program stream headers. The receiver has to count, for each key picture from the stream's start to the end of the window, whether a pack header, a system header and a program stream map came before its video. It also has to count whether the map's video stream type disagrees with what the parameter sets show. Those counts move through the media session's receiver info into an optional KeyPictures on each MediaObservation, set only when the receiver existed. I keep it optional rather than zeroed so that "not measured" stays apart from "measured, no keys". The new check, media.ps_structure, goes into the battery as an Error under ISO/IEC 13818-1 §2.5. That raises the program test's check count from 26 to 27, and the no-INVITE fault now expects this check to be not run.

For the unit test I want a table in the style of the TCP framing test. Each row builds one stream per entry, with a different transport each time, and judges media.ps_structure. Several streams all complete should pass, and the reason sums the key pictures over the streams and names the map's type 0x1B (H.264). A stream whose keys lack the system header and the map should fail. The reason names the kind and transport ("Play over TCP passive") and gives the counts. Even a single missing pack header should fail. A map of 0x24 against pictures of 0x1B should fail, and the reason names both types.

The edge cases matter most. If every stream is either unmeasured or measured with zero keys, the verdict must be not run ("no key picture was received"). It must not pass vacuously. One stream without keys next to a good one should still pass, and the count should cover only the streams that had keys ("3 key pictures over 1 stream"). Whenever the check is judged, the evidence must not be empty, so the report can point at the INVITE involved.